Very long alert texts, such as an export refusal or a path tens of thousands of characters long with no spaces, do not always show whole. The alerts should always fit the window and scroll their full text. The app's tests should check these alerts as the app's own alert box, not as the generic Qt message box.

Right now AlertBox is built on Qt's message box grid. It hides Qt's own labels and measures what the box adds around its texts at a large measuring extent. The sizing asks the labels for their height again at every step of widening, which is slow, and a text without a space never came out whole. I'm reworking AlertBox so it lays out its own column of text and message, with a fixed hint, and draws its own icon. Because of that, the application's quitQuestion() and m_quitQuestion now hold an AlertBox rather than a QMessageBox, and the header includes AlertBox instead of forward-declaring QMessageBox.

In this test file, the quit-question check and the update-check alert lookup have to follow. The pointer becomes QPointer<AlertBox>, and findChild searches for AlertBox. Otherwise a cast to QMessageBox may no longer match the alert the app opens, and the update-failure test would time out in QTRY_VERIFY. The text and informativeText assertions stay as they are, so AlertBox probably still needs to offer those accessors; I should confirm that. The AlertBox tests pin the new behaviour: a 200,000-character text, a 100,000-character text without a space, and a long refusal each stay within the window, scroll, and keep every line within the column.